The rule that picks a table row's block colour from the palette lives only inside the byte-map builder. Other parts of the interface, such as table screens, need the same colour to show which blocks belong to which row. The rule should be shared so every place agrees on a row's colour and can't drift apart.

In the byte-map builder, a file-local `row_colour(row)` maps a 1-based table row to `palette::Blocks[(row - 1) % Blocks.size()]`. It fills the Listener lane blocks for NMEA fields. It also fills the Variables lane blocks for enabled places that are bits or have a positive size; others get `palette::Block_Border`. Because the helper is file-local, nothing outside this file can reuse it. Copying the modulo rule elsewhere would invite mismatches. So I am moving it into the palette namespace as an `inline constexpr Row_Colour`, next to `Blocks`, with a note that row 1 is the first. Both call sites here switch to it, and the behaviour stays identical.

The same edge cases apply as before. Rows are assumed to start at 1. A row of 0 or below would cast a negative number to `size_t` before the modulo, so callers must keep passing 1-based rows. A test should check that row 1 gives the first palette entry, and that row `Blocks.size() + 1` wraps back to it.